The quiz window still depends on the old data-module class and reaches into its shared query object to count eligible entries and pick rows. The dictionary access should go through the renamed dictionary type. The quiz should be constructed with that type, like the main window, About and Feedback dialogs, so the codebase stays consistent and the quiz stops borrowing a shared query.

Today TfrmQuiz holds a TDataModule1 pointer and, in scopeHasEnough and drawQuestion, borrows dm->SQLQuery5. It closes it, sets SQL or a pick, opens it and reads fields by name. That couples the quiz to a query object the module shares with others. The module is becoming Dictionary, with calls that return results: countWithin gives an optional count, and pick or pickWithin give an optional list of entries. In this header I only swap the forward declaration, the constructor parameter and the dm member to Dictionary. I keep the parameter name dataModule, as the About and Feedback constructors do.

I could keep a Dataset-shaped wrapper, but returning values removes the open/close bookkeeping. The failure paths stay as before. A failed count makes scopeHasEnough return false. A failed pick returns early and leaves the window as it is. A test should check that a scoped count below entriesNeeded is still refused. It should also cover the empty-result case, where the code takes the first row of the returned list as the correct answer.